The rename window's Chinese-numeral preview (page 9) lists files in whatever order the folder returns them. That order need not match how the window's other listings sort files, which is by name, ignoring letter case, with a sub-folder's files after the folder's own. Because of this the preview rows and the results are hard to check against the file list. The preview should follow that same order.

Today the numeral preview on page 9 seems to list whatever the directory scan returns, so rows come out in the file system's order. The window's other listings sort files by name without regard to case and put a sub-folder's files after the folder's own. I want the preview to follow that rule too, so the old and new names line up with what the user already sees. I'd rather reuse the sort the other listings already use than add a separate comparison for this page, because two orderings would drift apart. The exact place where the preview rows get built still needs a look.

The test should use names that expose the tricky cases. "B第二章" sits between lowercase "a…" and "c…", which only works if case is ignored. "a第一章" and "a第十章" differ only in the numeral, so they check plain name order before any numeral rewriting. "c第三章.txt" exists both at the top and in the sub-folder "卷", which checks that the folder's own file comes first. I press Command14 with a real click, then compare each row's oldPath (relative to the folder) from rows(9), plus the first column of lvws[9] with the converted names. Matching both confirms that each rewritten name stays paired with its file.